The volume watcher reports every mount that has a local folder. That includes network shares and FUSE file systems. When such a mount stops answering, for example a share whose server is gone, anything that then looks into the folder can freeze, and in practice that is the GUI thread. The watcher should report only local block devices, such as card readers or a camcorder mounted as a drive, when they are inserted and when listing what is mounted now. Pulling a device should still be noticed whatever kind of mount it was.

Today `ToMountPoint` counts a GMount as holding a card as soon as its root has a local path from `g_file_get_path`. One callback, `OnMountEvent`, serves both "mount-added" and "mount-removed", and `Mounts()` uses the same test. An MTP phone is filtered out because it has no path. A network share mounted through FUSE, or any FUSE file system, does have a local path, so it gets reported. Whatever consumes those points will probably then list or read the folder, and if the FUSE server never replies, that thread blocks. The header says events arrive on the GUI's main loop, so the application hangs.

The fix is to decide whether a mount is a local block device without touching the folder itself. Any stat or open on the mount root could block in exactly the same way. I'll look the folder up in the system mount table with `g_unix_mount_at`, take the device path from `g_unix_mount_get_device_path`, and stat that device node, which lives under /dev and not inside the mount, checking `S_ISBLK`. The path must start with '/' because network and FUSE entries carry names like "server:/share" or an arbitrary source string. A lookup that returns nothing means "not a block device". The entry is freed with `g_unix_mount_free`. This needs `gio/gunixmounts.h` and `sys/stat.h`. GIO's own hints, such as `g_mount_can_eject` or checking for a GVolume or GDrive, look tempting, but they don't map cleanly onto "a local disk" and may themselves query the backend.

Removal is the tricky case. By the time "mount-removed" fires, the entry is gone from the mount table, so the block check would reject every removal and a pulled card would never be reported. So `ToMountPoint` takes a `blockDeviceOnly` flag. Additions and `Mounts()` pass true, and removals pass false, keeping the old "has a local path" test. A removed network share may therefore be reported as removed even though it was never reported as added. The receiver probably handles that harmlessly, since a root it doesn't know has nothing to drop, but I'll check its handler. To pass the flag, the single callback splits into `OnMountAdded` and `OnMountRemoved`, and the signal connections change to match.

The header comment and the `Mounts()` doc should say that only local block devices are reported, and why. A test should build the situation for real. In a private mount namespace with its own tmpfs on /media, it mounts an ext4 loop image at /media/card and a FUSE mount at /media/unanswered whose /dev/fuse descriptor is never served. It then expects `Mounts()` to return only /media/card among /media entries, which also shows the check never blocks on the dead FUSE mount. Where the namespace, loop device or FUSE isn't allowed, the test should skip rather than fail. Afterwards it lazily unmounts everything and closes the descriptor.